Opening the cash drawer reopens the shared settings query t_dm->jbsz to look up the printer and port. If the settings window is editing that query at the same moment, the pulse can disturb those edits. The drawer should read its settings without touching the shared query.

Right now OpenCashDrawer reads the two flags through JbszFlag. It then reopens t_dm->jbsz with "select * from t_jbsz" and reads DAYINJI and QIANXIANGJIEKOU from the first row, falling back to empty strings when the table is empty. That reopen is the problem. The settings window probably works on the same jbsz dataset, so a drawer pulse resets whatever row or edit state it holds. JbszValue and JbszFlag reopen that dataset too, so fixing only this spot is not enough.

I'm switching JbszValue to read the first row directly from con1, and I'm making JbszFlag use a scalar "select 1 ... limit 1". The drawer then calls JbszValue for both columns instead of opening its own query. It also no longer needs the data-module include. A missing column or an empty table still gives an empty Field, so the drawer still sends to an empty printer or port name when that column is missing and its flag is set. One row query per column is slightly more work, but it keeps a single, safe read path. A test should open the drawer while jbsz sits on an edited row and confirm that the row and its edit state are unchanged. It should also check the empty-table and missing-column results.